The status page loads every task ever created just to show counters and two short lists. As finished tasks pile up, the page gets slower and heavier, with no upper bound. The done and failed totals should still cover the whole history. The page's cost should not grow with old finished work.

Today BuildStatusView walks the full task vector once. It bumps failed_n, done_n, in_progress_n or queued_n from each task's status word, and adds claimed and other unfinished tasks to the in_progress and queued lists. Because the counters come from that walk, the caller has to hand over every task, finished ones included, so the status page reads the whole table. I will have BuildStatusView take a separate per-status count map, a TaskCounts keyed by status word. The counters come from that map with the same word rules: "failed" and "done" are only counted, "claimed" is in progress, and any other word is queued, so unknown words such as "blocked" or a stray "Claimed" land in queued. The task vector then only feeds the lists. It skips failed and done entries, so a caller may pass just the unfinished tasks.

The lists and the counters can now disagree, since they come from separate reads with no transaction. The header comment should say so. The status page caller needs an unfinished-task read and a count read from the store. Tests should pin that counters follow the map even when it differs from the list, that odd words count as queued, and that the order of the lists is kept.